The load page's tests never exercise the two lists with real mouse gestures. They leave several behaviours unpinned. Dragging items from the file's list onto the transmitter's list must copy them, and repeated drops must not add duplicates. The source must never lose what it gave. Dropping a list onto itself must change nothing. Dragging from the transmitter's list back onto the file's list must remove the item and add nothing. Drags from other programs must be refused. The hover hint must follow the mouse. Each last-digit-step value must check the matching radio button. Without these tests, regressions in any of this go unnoticed.

The existing load tests drive the form through its button handlers, such as BtnAddClick and BtnDelAllClick, plus a few helpers like Select and Centre. None of them sends the events a user's mouse produces. TLoadList's drag-and-drop handling, its refusal of foreign data and its hover hint go untested. So does the way the main form's last-digit-step radio buttons react when a language is loaded. I want tests that reach those paths the way a user does.

A drag is awkward to test because QDrag::exec runs its own nested event loop. A plain sequence of QTest calls would block inside it. I start the drag the way the mouse does: a press on the first selected item, one small move, then one past the drag distance. Before that I queue a zero-delay single-shot timer on the source list. When the timer fires inside the drag's loop, it finds the live QDrag as a child of the source and takes its mime data and supported actions. It then sends synthetic enter, move and drop events to the target's viewport and presses Esc so the platform drag drops nothing further. A flag records whether the drag ever started, so a missing drag fails loudly instead of passing silently.

I considered the fully mouse-driven approach the search-page tests use, where a stepper timer moves and releases over the target. But I need the drop's accepted action, because CopyAction is what guarantees the source deletes nothing. Sending the drop event myself gives me that directly. Real drags do not work on every platform, so the real-drag test bails out when RealDragsHere() says they are unavailable. The foreign-data test needs no running drag: it feeds DragOver the list model's own mime data, built outside a drag, and a plain text payload. Both lists must refuse enter, move and drop.

The real-drag test also fixes the edge cases. I repeat the source-to-destination drag twice to show that a second drop of the same items leaves the destination as GroupItem(1) and GroupItem(6), not doubled. The source's items must stay exactly as offered. I drag each list onto itself and expect the drop accepted but nothing changed. I drag from the destination back to the source and expect CopyAction, one item fewer in the destination, and the source untouched. Copy, not move, is right here because the removal happens on the destination side by the list's own logic, not by Qt deleting from the source.

For the hint, I move the mouse over items and over empty space below them. The tooltip must switch to the hovered item's group text. On empty space it must keep the last hint, and each list keeps its own hint. For the last-digit step, I set the byte in the file image and load via Choose and BitBtnLangue1Click. Steps 0 to 3 check RdMod0, RdMod2, RdMod5 and RdMod10. Steps 4 and 255 must leave whichever button was checked before. I run each case from two different starting buttons so that "left alone" is really tested. The record's LastDigitStep must hold the raw byte either way.

Beyond the new includes (QDrag, the drag event classes, QMimeData, QTimer, QApplication, memory) the test file needs the shared real-drag support header. That header and RealDragsHere probably live in the test support folder, alongside the other files that now use it.